When text is decoded, the reader degrades it silently. A byte that starts no sequence passes through as itself, stray bytes are dropped, and empty table cells come out as U+FFFD or as 0. A character beyond U+FFFF either vanishes or turns into some other character. Callers get no way to learn whether their text came through intact. I want report-keeping versions of the decode exports that count each kind of degradation and say where in the input it happened. The plain exports must keep their speed. Characters the 16-bit output cannot hold should each become one U+FFFD.

Every decoder writes through small shared helpers. Today `pass_byte` takes a byte value and `pass_pair` takes two byte values, and each writes them straight to `out.unit`. Elsewhere, dropping is simply skipping, and cells are written directly. None of these paths knows where in the input it is, and none tells the output what kind of event happened. That makes a report impossible. Counting drops or passes also can't be done after the fact from the output alone.

My plan is to make the helpers the only place where degradation is expressed. They will take a pointer into the input instead of byte values. A `degradation` enum will name the event kinds: passed, dropped, replaced, unmappable and malformed. `note` tells the output of an event, and `mark` marks where the next character starts, so a report can place something it cannot map or that no longer fits. `emit` is mark plus unit, and `emit_cell` notes a replacement whenever a table cell is U+FFFD. `replace` covers characters beyond the pivot, and `drop` covers bytes that give nothing. An output opts in by having a static `reports` member, checked through a concept, and every call is guarded with `if constexpr`. I prefer this to a runtime flag or a virtual sink because the ten plain exports then compile to exactly what they do now: no branch and no pointer bookkeeping.

`emit_cell` treats U+FFFD as "no character", so several things elsewhere have to follow. Callers must read empty cells as U+FFFD, not 0. That affects GBK in GB18030 and GB2312 under ISO-2022-JP, and probably Big5 rows. GB18030's own code for U+FFFD, 84 31 A4 37, is a real character and must go through plain `emit`, not `emit_cell`. GB18030 four-byte codes with leads 0x90..0xE3 and UTF-8 four-byte sequences become one U+FFFD each via `replace`. UTF-16 surrogate pairs get the same treatment. The header comments of each decoder need rewriting to match. I also no longer need the ascii_block include here, but I should check that nothing still reaches it through this header.

Tests should pin down several things. Plain decoding output stays byte-for-byte the same, apart from the new U+FFFD cases. Report counts and positions must be right for passed bytes and pairs, with a pair counted as two. Dropped bytes, including an odd trailing UTF-16 byte, need the same check. 84 31 A4 37 must not be counted as replaced. A supplementary GB18030 code, a four-byte UTF-8 sequence and a surrogate pair must each yield exactly one U+FFFD and one replacement.